The translation-file checker reads each file on its own, with a raw byte read. That read can drift from how the runtime language components read the same file, so the check may pass text the application would read differently. The checker should read files exactly as the runtime does and report read failures the way the runtime does. It should also flag an [Extended] section, because the forms store no extended translations and such a section is dead content.

Right now the checker opens each path with QFile, fails with "cannot read" if the open fails, and passes readAll() straight through as text. The dispatcher is moving to a shared reader, i18n::ReadTranslationText, and the language component now builds its ini through i18n::IniFromText. A checker that keeps its own byte-level read can disagree with the runtime about a file's contents. That undercuts its whole purpose. So I'll read through ReadTranslationText and catch ELanguageError, failing with e.what() so the message matches what the runtime would say. I'm assuming the reader throws that type on an unreadable file; I should confirm that in TranslationFileIo.

With QFile gone, I get the class name from QFileInfo on the path string instead of on the file object. completeBaseName still gives TForm1 and the other names as before.

In checkFile, I check for [Extended] case-insensitively with EqualsIgnoreCase. It comes after the OPTIONS and language-names skips and before the generic IsValidIniSection test, so it gets its own clear message and doesn't fall into "unknown section" or validate silently.

Tests should cover three cases. A missing file reports the reader's error and the run continues to the next path. An [Extended] section fails in any letter case. A valid file still passes.